The regular-expression line in the log-layout test of LogFileTest (LineLayoutCarriesDateTimeFileAndLine) is longer than the project's formatter allows, so this test file does not match the formatter's output. It should be laid out the way the formatter wants, without changing what the test checks.

The test builds a std::regex `layout` from one raw string literal. The declaration, the opening parenthesis and the whole pattern all sit on a single line that runs past the column limit. The pattern expects a date, a time, `log_test.cc:` with a line number, and the "Recovered from panic" text. Other files are going through the same kind of formatter pass, with long expressions re-wrapped to its rules. This line probably keeps format checks failing for this test file.

A raw string literal cannot be wrapped inside. I could split the pattern into adjacent literals, but that makes a single anchored pattern harder to read and gains nothing. Instead I break right after `std::regex layout(` and put the whole literal on the next line, with a continuation indent of four spaces. The pattern's bytes must not change, including the doubled spaces around `42`, because regex_match compares against the whole first line. The test's assertions stay exactly the same, so no new test is needed. The existing test passing as before is the check.